When a window opens several faces at once and the profile names a tool file that won't load, the user should get the file's error once for that window, not once per face. Today the profile-named file fails silently before the tool chooser appears, so the user never learns why they are being asked to pick a tool.

Right now facetool::Initial reads the profile name (default "13_16RD") and calls FromFile with it. If the load fails, it goes straight on to the chooser and then to the round default, so the user sees nothing about the missing file. I want FromFile to report the failure with a beep and its message. But the faces of one window each call Initial, and the same missing name would then be reported once per face. So Initial takes an optional std::set<std::string>* told, reports only names not in it, and after a failed load inserts the name. It skips empty names. When told is null the caller has no shared context, so Initial always reports.

The view's OnInitialUpdate forwards to an InitialUpdate that takes the set. The code that opens faces together still needs a look so that it passes one set per window. The test should pin down several things. One call without a set shows exactly one message with the file-not-found text. Two keys sharing a set show one message between them. The set ends up holding "13_16RD".